Counting a tree, walking it, and pruning stale entries from the copy each decide separately whether an entry is excluded, and they can disagree, especially for folders and for runs that start below the item's root. Totals and the mirrored result should follow one consistent exclusion judgement.

Here the walker stats the entry and derives isFolder. It asks the rules about the noDump mark, then about the path via LeavesOut, and only for a folder not already excluded does it open it and ask LeavesOutFolder. CTreeMirror does the same three-part judgement in two other forms. CountTree uses LeavesOutBelowRoot plus LeavesOutFolderAt, and LeaveOutExcluded uses IsLeftOut plus LeavesOutFolderAt. Each spells the order, the folder test and the root-relative path its own way, so they can drift. I'd rather give CExclusionRules one entry-level question, LeavesOutEntry(calls, folderFd, path, st), that all three call, than keep patching three copies.

When fstat fails here I set st_mode to 0, so the entry counts as a non-folder rather than trusting a partly filled struct. In CTreeMirror I'll factor the "below + relative" join into RulePathOf so every caller hands the rules the same item-root path. LeaveOutExcluded then derives the relative path by stripping strSourceRoot. IsLeftOut loses its default noDump argument, so its remaining callers need a look. A test should check that a folder excluded by its contents, and a pattern-excluded entry under a root-below run, are counted, skipped and pruned alike.